The check that compares Zentrik with the other plugins loaded beside it builds its comma-separated lists by hand: the shared command names and the names of the other bundles. Each list uses its own string-gluing code, and the shared-command list also keeps a separate counter that has to stay in step with it. Other checks repeat the same kind of joining. I want these lists built one consistent way across the checks, with the reported messages worded exactly as they are now, so the code is easier to read and the lists cannot drift apart from their counts.

Today `Compare` keeps two things for the commands another bundle shares with Zentrik. One is a string `shared`, appended with ", " before every command after the first. The other is an int `sharedCount`, which is bumped inside that same expression. The count decides `*clash`, whether "other-copy" is returned (named Zentrik and `sharedCount == zentrik::kCommandCount`), and whether "other-shares-commands" is emitted. `CheckOtherPlugins` does a similar thing for bundle names, with its separator keyed on `names.empty()`. The download-mark and methods checks each carry their own version of this too.

I'll collect the items into `std::vector<std::string>` and join them only when a message needs the text, through a shared `Joined` helper. Its `between` defaults to ", " here, and the download-mark check will pass " and ". With a vector, the count is simply `shared.size()` and emptiness is `shared.empty()`, so the separate counter goes away and nothing has to keep it in step. I prefer this to another local lambda like the one in `CheckMethods`: that would leave the same code copied into several files.

For edge cases, duplicates behave as before. A command listed twice in a manifest adds two entries, just as it bumped the counter twice. Comparing `shared.size()` with `kCommandCount` now compares sizes directly rather than an int, which should be fine but still needs a look at that constant's type. The helper decides the separator from whether its output is still empty. That matches the old bundle-name code, but not the old command-list code, which used the counter. The two differ only if the first item is an empty string. Matched commands must equal a `kCommands` name, so this probably never happens. "others-fine" is only built when `loadedWith` is non-empty, so the bundle list is never empty there.

Tests should pin the exact message text so the wording is unchanged. One bundle sharing two commands should give "a, b" in "other-shares-commands". A bundle named Zentrik that shares every command should give "other-copy". Two clean bundles should give "others-fine" with both names joined by ", ". An install with two blocked files should show them joined by " and ".